Storing a catalogue's files into the repository, whether from the updater or from the `repositorio guardar` command, is slow on large batches, and a run that gets interrupted partway has to be dealt with cleanly. What we want is for a whole batch to be stored as one faster operation. Files committed before an interruption should stay whole, and the next run should notice the interrupted one, warn the user, use what was already stored, store the rest, and leave the repository in its normal durable state.

Right now `Updater::storeInRepository` loops over the records and calls the repository once per file. Each file is committed under the engine's normal forced-write setting, and nothing marks a batch as running. The test I mean to write shows where I'm heading: while a batch is stored, forced writes are off. So I'm adding a `StoringSession` that brackets the loop. It is constructed on the `Tdm` before the first record. `finish()` is called after the last one, which probably puts forced writes back and clears a mark file beside the repository. An early return would skip `finish()`, so I'd want the destructor to probably restore things too; that still needs a look. I'm also returning at once when there are no records, so an empty catalogue never turns forced writes off at all.

The other half is recovery. A killed run leaves the mark and forced writes off. So before connecting, `openRepositoryForStoring` calls `StoringSession::recoverInterrupted(repository)`, and any message it returns goes to the reporter as a warning notice. The CLI `runGuardar` does the same on stderr. With forced writes off, two copies storing at once could read stale rows and number a new row the same way, so `Tdm` takes a per-file turn on the lock file. The test kills a storing after the second file and checks four things: committed blobs are intact, one mark is left, at least two but not all of the files are stored, and forced writes read 0. It then runs the next storing to completion, and that run leaves forced writes on.